Rows settled by the register's claims come out incomplete. A row already done elsewhere, held, blocked or with the register unavailable reports no port, plan row, planned values or bus units. So reports and the CLI, which read these facts from the row outcome, show blanks for such rows. Every row outcome should carry the full facts of its planned row, however it was settled.

Today the claims object is built from bare siteregister::PlannedRow entries holding only plan row, port and values. Its static outcomeOf passes a plain false into RowOutcome::alreadyDone, registerUnavailable and refused. So an outcome settled by a claim knows nothing of its row. CommissionRun::outcome patches port, planRow, planned and busUnits onto the copy afterwards, but only on that read path. The object emitted through settled stays bare.

I'll have the claims object take the full commissionplan::Row list and keep it. outcomeOf becomes a const member taking the row index, and it builds its outcome from commissionplan::meaning(plan.at(index), false). Passing false matches the existing comment: claims belong to commissioning runs, never audits. I still derive the PlannedRow list in the constructor, because the register calls want that shape. Each call site in settleDone and tryFrom has to pass the index, and the lambda in tryFrom has to call through claims->. CommissionRun then hands its row.plan straight through and drops its patching. Its notReached path uses meaning with its audit flag. The CLI reads port and identity through outcome.result(). A test should check that a Done, Blocked and Unavailable outcome each carries the port, plan row, planned values and bus units of the row at its index. It should also check that a not-reached row in an audit still carries them.